Each file-reading spot in Phonoskew (the input prompt, the coefficient loader, the header check) makes its own open, fstat and read calls. It repeats the non-blocking FIFO guard and the regular-file test, and beeps or shows message boxes from deep inside. The file system handling should live in one place, so each spot behaves the same and the lower code stays quiet.

Today CanOpenInput opens the typed path with O_NONBLOCK and O_NOCTTY, fstats it, and accepts only a regular file. The coefficient loader and the header reader each repeat that pattern with their own read loops and EINTR handling, and both call Beep and ConsoleMessageBox directly. I am moving all of this behind a small files module. OpenForReading returns a descriptor or an error number, already refusing anything that is not a regular file and never blocking. CloseFile closes it, ignoring interrupts. So CanOpenInput becomes open, close and test Fd >= 0. The early refusal of empty paths and wildcards stays. I need to be sure CloseFile tolerates a negative descriptor, since I call it before checking.

The prompt's beep-and-box pair becomes ShowError(FileNotFoundText). That is probably a console helper that beeps and shows the box with the " ERROR" title. I need to confirm it does both, or the prompt loses its beep. In the other files the loader and header check now return results (CoefficientLoad, HeaderCheck) rather than prompting, so the driver has to take over the retry and the message box. A test should pin down that a FIFO, a directory, a missing file and a wildcard path are all refused without hanging, and that a regular file is accepted.